Each command's `--help` lists its options, but it gives no example invocations and no exit codes. The exit codes appear only in a few commands' prose, each worded differently. Poll's `--command` accepts the letters 1, 3, d, j, s, t and a without saying what each one reads. Users also cannot see what the tool is doing while it searches or talks to the encoder.

Wanted: every command's help ends with working examples and a uniform list of its exit codes. The poll commands should be explained one per line. `-v/--verbose` should give progress notes and `--trace` should dump every request and reply, both on standard error.

Today a SubCommand carries a name, a summary and a free-text details string, and a command's help is just the parser's usage plus that text. Exit codes appear only where someone wrote them into details. Poll and debug mention "exit status 130", selfcal explains 3 and 4, and doctor explains 0 and 1. Nothing says that 2 means a usage error, and no command shows a single example. That makes the help inconsistent, and no test can check it.

I want to give the exit codes and examples their own fields instead of growing the prose. I'll add a required examples string of "command  # comment" lines. I'll also add success, failure and ownCodes, where nullptr means "the usual meaning" and ownCodes defaults to empty. Half the commands then state nothing about exit codes, and only ports, poll, debug, selfcal and doctor override them. exitCodesText builds one block with the same fixed rows for every command: 0, 1, 2 as a usage error, then any codes of the command's own, then 130 for Ctrl+C after complete output. When a failure text runs to several lines, its continuation lines are indented under the text, not under the code number. Because 130 is now stated for every command, I'll drop "(exit status 130)" from the details of poll and debug. I'll also move selfcal's 3/4 and doctor's 0/1 out of prose and into the fields. The command's help becomes the usage, then "Examples:", then "Exit codes:".

Poll's details gain an indented list that names each cycle command, and --command's description points to it with "(named above)". One snag: wrappedText splits each paragraph on spaces and rebuilds it, which would collapse the two-space indents of those rows. I'll keep a paragraph verbatim when it already fits the width, and wrap only longer ones. A long indented row would still lose its indent. None of the rows I'm writing are that long, but I'll keep them short.

For visibility, CommonOptions gets -v/--verbose and --trace, and programHelp describes them next to --json. Each one is honoured whether it is given before or after the subcommand, the same way json is, by OR-ing the command parser with the top-level one into context_.verbose and context_.trace. Trace lines carry the milliseconds since the start, so runCli starts context.started before anything else runs. The emitting side, meaning notes from poll and the other commands and hex lines around each transaction, lives in other files. I still need to check there that every transaction goes through the helper that writes the trace. I also need to check that notes are written only when verbose is set and always go to standard error, so --json and --csv output stays clean.

The examples must not lie. Each one has to be a real invocation with real option names and values. Where an example redirects output (>), pipes it (|) or chains it (||), the part before the shell operator still has to parse on its own.

Tests should run `<command> --help` for every command, doctor included. For each one, they should check that an Examples block comes before an Exit codes block, with at least two example lines. Each example line, stripped of its comment and shell tail, should start with trevisor-cli and the command's name. Running it with --help added should exit 0, which proves every option and value parses. The exit-codes block must contain 0, 1, 2 and 130, and selfcal's must contain 3 and 4. For poll, each command of the cycle should be named on its own line. The trace line format and the reply notes need their own formatting test as well.